Setting row heights across a whole grid is far too slow on very large grids. Zooming, the proportional resize after a user drags a row border, and sizing cells to their contents each set rows one at a time, and every single change notifies the grid and repaints. On a grid with millions of rows a single zoom or resize can take seconds to minutes. A caller needs to give a run of rows new heights in one step, with one notification and one repaint at most, and none when nothing changes.

Today `Zoom` and the proportional branch of `RowHeightsChanged` loop over every row and call `SetRowHeights`, so each row that changes fires its own row-heights notification and its own repaint. The cost grows with the row count, not with the work that matters. Wrapping the loops in `BeginUpdate`/`EndUpdate` would only cut the repaints, not the per-row notifications. So I want one grid call, `SetRowHeightsFrom(From, To, NewHeight)`. It asks a callback for each row's new height, given the row's index and its current height, and applies the whole run at once. `Zoom`, the proportional resize and `AutoSizeCells` can then move onto it, and `AutoSizeCells` can give a block of alike rows the heights it measured once.

Each row must end up exactly as `SetRowHeights` would leave it. A negative answer becomes 0. The range is half-open. A run that starts below 0 or ends past `RowCount` must raise `EInvalidGridOperation` before any row is touched, so a bad call leaves the heights as they were. The grid should hear of the change once, and not at all when every height comes back unchanged.

The test pins this down on a 10-row grid with one row preset to 40. The callback bumps some rows, leaves one as it is and drives one to -3. The test checks every height afterwards, including rows outside the run, and checks that there is exactly one "rowheights" log entry. An identity pass over the whole grid must log none. Both bad ranges must throw and leave the heights intact.